The network stream's output overlay only shows up when some other component has installed a panel renderer on the app state first. When nothing has installed one, the stream carries no overlay. The stream should always draw the preview panel for each input itself, so the overlay no longer depends on outside setup.

Today AppState holds a `streamPanelRenderer` std::function that someone else has to fill in. The stream state source's `renderPanel` hook forwards to it and returns an empty QImage when it is unset, which means no overlay. That is an indirection with no real need. The state object can build the panel itself by calling `previewPanel(*this, input, …)` and pass the result to `renderPreviewPanel` with the size and scale it is given. I'll do that inside `makeStreamStateSource`, with the picture area clear and no active border, because those suit an output overlay. Then the member and its comment go. The comment on `streamDiskOutputs` stays, trimmed to what it still covers.

Whatever code assigned `streamPanelRenderer` now fails to compile and needs a look. That is probably the main window or a preview-panels module. The stream source file needs the preview panel headers included. A test should check that `renderPanel` returns a non-empty image for a valid input and size even when nothing has registered a renderer.